The line writer test never asks for more room than the whole buffer while building a short line in place, so that path goes untested. The exporters now size their room from field bytes, so oversized requests can happen. The test should check that such a line still lands in a single write.

In NeverSplitsALineOverTwoWrites, every third line is built in place. It asks LineRoom for the line's size plus a spare of (i % 50) * 100 bytes. That spare never comes near the buffer size, so only the two lines with 3 mebibyte tails reach the path where the room is larger than the buffer. Those lines also fill that room. Nothing tests a request bigger than the buffer followed by an EndLine only a few bytes past the start. Since the exporters now bound their room by FieldBytes, which counts in every extended text, a generous bound on a short line is realistic. That case probably goes through LineRoomFlushing and the long-line handling, and then has to write a short line whole.

I am not adding a separate test. For i == 999 (a multiple of 3, so it is built in place) I set the spare to 2 mebibytes. The comment says that is beyond the whole buffer, while the line itself stays short. The lines that follow still check that the writer returns to normal buffering afterwards. The existing check that no line is split over two writes covers the rest, and the new room_end_ assert in EndLine also runs on this path.